When a user adds a new exam selection to an exam and no question catalog has been chosen yet, they should be told to pick at least one catalog and be shown the catalog dialog. If they cancel, or confirm without choosing one, no selection should be added, and confirming empty-handed should produce its own warning.

The behaviour I want to pin down is in AddNewExamSelection when the exam's file has no catalog at all. The user first gets a hint, "Bitte wählen zunächst mindestens einen Fragenkatalog aus dem die Aufgaben stammen sollen.", and then a TExamCatalogsDialog. Cancelling must return false quietly, after that one message. Confirming the dialog while still having no catalog must add a second message, "Sie müssen mindestens einen Fragenkatalog auswählen!", and also return false. In neither case may an 'a' child appear under the exam. The hint has to come before the dialog so users understand why it pops up, and the rejection has to happen before any selection object is created, so a half-built selection cannot stay behind.

The production path probably needs a look to confirm it checks the catalog list both before and after the dialog. For the test I build a fresh TTavFile with one 'A' list entry, loop over ok false and true, and answer the dialog without changing anything. Each run checks the message count (1 or 2) and the exact texts, and at the end CountOfLetter('a') must be 0.